When memory runs out, the decoder engine can end the program badly instead of failing cleanly. An image's destructor hands its sample buffer back to the engine's pool. That hand-back can allocate, and an exception thrown from a destructor terminates the process. When the engine splits a job across helper threads, a failed allocation for a helper escapes while helpers already queued may still be running the caller's work. That can crash or hang the run. Under an address-space limit, or with failing allocations injected into a first clip, the program should finish with whole frames or report that it is out of memory.

Today `give_buffer` locks the mutex and, if the pool holds fewer than 16 entries, calls `emplace_back` on `pool_`. Once the vector's capacity is used up, that call reallocates, and it can throw `std::bad_alloc`. Because the function runs from an image's destructor, the throw terminates the program. I plan to reserve the pool's room when the `Engine` is constructed, using one named constant in place of the literal 16. The check `size() < kPooledBuffers` then guarantees that `emplace_back` never reallocates, and I can mark `give_buffer` noexcept. A buffer arriving when the pool is full is freed, which is what happens already. The other route would be a try/catch inside `give_buffer`, but then a buffer would be dropped silently on a path that should not allocate in the first place.

In the parallel loop, each helper is made with `new Helper(state)` and then submitted, and a submit failure breaks out of the loop. A throwing `new`, or a `submit` that throws while pushing onto the deque, would unwind out of the function. Helpers already queued hold `fn`, which lives in the caller's frame, so they would run against a dead frame or leave the wait hanging. Helpers only speed things up, so I catch `bad_alloc` around both the creation and the submit, delete whatever was made, and stop adding helpers. The calling thread and the helpers already queued then do the remaining pieces, and the function still returns only after every piece is done. Deleting a null pointer is harmless when `new` itself failed. I still need to check that submit leaves a helper unowned if it throws partway through.

The test should inject one allocation failure, plus one shortly after it, into a program's first clip, going through a fresh codec so that the pool and the first threads are built during the run. It should expect whole frames or a memory error, never a crash or a hang. It should also re-enable the address-space sweep at 200 and 250 MiB.